When the catalogue update fails while a connection is being opened, that connection is never really closed. Even after Conexion::cerrarTodas(), SQLite keeps the database file held, with its whole cache, and the write-ahead log (the base's "-wal" file) stays on disk next to it. I want a connection whose opening fails partway to be fully released. It should let go of the file and remove its journal, the same as a connection that closes normally, so that a failed update leaves the database as it was. Reading the catalogue revision on an open connection should still report errors as before.

Right now revisionCatalogo reads the revision through c.leerFilas. That probably prepares the statement from the connection's own reserve of cached prepared statements. revisionCatalogo runs while the connection is being opened. If the opening fails after that point, the cached statement is never finalized. The connection is then closed, probably with sqlite3_close_v2, which defers the real close while unfinalized statements remain. The handle stays alive as a zombie: it keeps the file, the cache and the -wal journal. That explains why the journal is still there after Conexion::cerrarTodas() when the update fails.

My fix is to read the revision with a loose statement that the connection's reserve never keeps, through SentenciaPreparada::suelta. It is finalized as soon as it goes out of scope. revisionCatalogoDe already does exactly this on its own temporary handle, so I'll move that step, then read column 0 if a row came back, into a shared helper. The helper also normalizes rc. SQLITE_ROW and SQLITE_DONE count as success, and any other step failure is passed back to the caller. This also changes revisionCatalogoDe: a real step error now leaves rc set, instead of being silently ignored as it is now. I don't want to duplicate leerFilas's error handling. If rc is not OK, I raise it through c.lanzar with the query text. If c.bd() is null, I simply call leerFilas so the closed-connection error stays exactly as it was. An empty table gives max() a NULL row, which sqlite3_column_int turns into 0, the same as before.

The test should pin down the observable outcome. After the forced failure and cerrarTodas(), base + "-wal" must no longer exist. The existing checks must still pass: the contents are unchanged and the .c<rev>.bak backup exists.